Layout and display passes walk every view in the tree each time they run, even when only one view far down asked for work. A long slide strip with thousands of rows makes every frame pay for the whole tree at rest. The passes should visit only the views that need work and the paths to them, and a tree at rest should cost almost nothing. Requests made while a view is hidden, detached or being moved to another superview must still be honoured. Tests need some way to count how many views a pass entered.

Today displayIfNeeded enters a view, returns at once if it is hidden, draws the view if needsDisplay_ is set, and then recurses into a copy of every subview. layoutSubtreeIfNeeded probably walks the whole tree the same way. Window::orderFront gathers every view just to learn whether any of them needs display. The cost grows with the size of the tree, not with the number of requests, which is why a large strip hurts.

My plan is to keep two flags on each view, subtreeNeedsDisplay_ and subtreeNeedsLayout_. When setNeedsDisplay or setNeedsLayout is called, the request marks every ancestor up to the top through markDisplayPath and markLayoutPath. A pass clears a view's mark and goes down only into subviews that are marked themselves or carry a pending request. I considered a dirty list kept on the window, but that breaks for views that are not in any window or that change windows. Marks that live on the views move with them naturally. I will collect the marked subviews as shared pointers before recursing, and check that each one is still a subview before entering it, because drawing or laying out one view can remove others. A static counter, readable through passVisits(), counts how many views each pass enters. layoutPending() answers whether anything at or below a view still waits for layout, so the window can test that without a walk.

Several edge cases need care. A view can be marked while it is detached, so when it is inserted, carryMarks has to re-mark the new path if the view or its subtree still has work. That also covers a marked view moved to another row before the pass runs. A hidden view stops the display pass while its subtree keeps its marks, so setHidden(false) must re-mark the path and ask the window to display. orderFront can then read only the frame view's own flags. Alongside this, I want a per-subtree count of views with native content, nativeInSubtree_. It is updated in countNative on insert and detach, so native editors can be found in tree order without a full walk.

Tests should build a crowd of about 2000 rows and check three things. A second pass at rest enters no more than two views. A single request takes fewer than 20 visits and still draws and lays out its view. Requests survive moves, removal and re-adding, and hiding then showing a parent.